The heat map's "Only where" is a fixed set of rows, each one channel, one comparison and one number, joined by "and". It cannot use math channels, cannot express anything else, and does not match the scatter tab, which already takes a free formula. It should take a formula over the channels, math channels included, with a few ready-made presets for the usual cases (warm engine, throttle open, below a given RPM). It should also report how many records the condition left out, counted apart from warm-up and damaged records, and be kept in saved layouts.

Today HeatMapTab builds kFilters rows of a channel combo, an operator combo and a spin box. ComputeHeatMap takes a std::vector<HeatFilter> and only keeps records where every filter holds. This is why a math channel such as Lambda can never limit the map, and why anything beyond a plain threshold is out of reach. The scatter tab already evaluates a "where" formula, so the heat map is the odd one out.

I plan to change ComputeHeatMap to take a per-record condition, a std::vector<float> where a non-zero value means "count this record". A formula evaluated with EvaluateCondition gives that shape directly. The old filter rows can also be turned into it through a small HeatFilterCondition(table, filters), so existing callers and tests keep their meaning with a one-line change. I considered parsing the formula down into HeatFilter rows instead, but that would keep the same ceiling: no math channels, no "or", no arithmetic. An empty condition has to keep meaning "every record". The second test relies on that, because passing {} must leave nothing out.

The edge cases are about counting, and I want each record counted once. A NaN in the condition means no answer, and no answer is not a "yes", so that record is left out. Damaged records are already counted in damaged and must not also count as filteredOut. Records before WarmUpRows() go into warmingUp, not filteredOut. Only records inside row0..row1 count at all. The tab's caption can then say plainly how many records the formula dropped.

The presets matter because users relied on the old rows. HeatWherePresets() should cover the same three common setups: ECT above 180, then adding TPS above 1, then also RPM at most 3000. The tab lists them in a "Presets…" combo that fills the line edit. The tab also shows parse errors in a red label, re-evaluates on editingFinished, and marks the condition dirty when a new table is set. The layout save and restore has to carry the where text, as it already does for the scatter tab.

The first test should prove each preset formula reproduces its old filter rows exactly. It uses a simulated 900-second drive at 100 frames per second, long enough to warm from cold and then idle, pull and cruise. For each preset, counts per cell must be equal, means must match where a cell has records, and filteredOut must be equal. Each preset must keep some records and drop some, so no preset passes by keeping everything or nothing.

The second test pins the counting. It corrupts record 300's checksum so row 299 is damaged, uses a condition that holds on even rows only, and puts a NaN at row 400. Over rows 200 to 500, filteredOut should be 150 (149 odd rows not damaged plus the NaN), damaged 1, and counted cells 149. The same range with an empty condition leaves out nothing. From row 0 to 100, warmingUp equals WarmUpRows() and filteredOut counts only the odd rows after it.